Opening a caller-named file (a model, an image, or a generation input file) can hang on a FIFO that has no writer. It can also read without end from a device like /dev/zero, or slurp a huge file into memory before its size is checked. Such paths should be refused promptly, with a clear reason, and a file should be read only when it is a regular file.

Today each caller opens the path its own way. The chat command does a plain open and only then fstats for S_ISREG, so the open itself can block on a FIFO. The image loader opens with no check at all. The generation loop's read_file streams the whole file through an ifstream and compares the byte count with the tensor length only afterwards, so /dev/zero never ends and an oversized file costs its full size in memory. I want one helper in this header that every caller shares. It stats the path first, opens with O_NONBLOCK so a name swapped for a FIFO between the stat and the open cannot block, checks the descriptor's own fstat, then clears O_NONBLOCK so later reads block as usual. It reports the size so the generation loop can reject a wrong length before reading anything.

The helper needs two failure codes. It returns -1 with errno preserved when the open fails, and a distinct kNotRegularFile for a file of the wrong kind. open_failure_text turns either one into a message, and it has to be asked at once because errno does not last. The chat command, the image loader and the generation loop's read_input_file all switch to the helper. Tests should cover several cases. A regular file opens with the right size and without O_NONBLOCK. A FIFO, a directory and /dev/zero each give kNotRegularFile without waiting. A missing path gives -1 with ENOENT.